The frame cap set through KESTRUN_MAX_FPS is checked only on the pacer on its own. Nothing confirms that a running game's idle step actually waits for the next frame at that cap. The whole game, started from a level with the cap set low, should be held to that rate on any machine, however fast. This guards against frames racing ahead of the cap.

The start-up test builds a small level, sets a dummy audio driver, runs Init, plugs in a virtual pad and calls Idle. It checks that Init succeeds and what the input does. The pacing tests in the other file drive FramePacer directly with a test clock, and they already show that KESTRUN_MAX_FPS sets the cap. Whether Game::Idle consults the pacer and waits on the real clock still needs a look, and this test is where that gets pinned down. I set KESTRUN_MAX_FPS to 30 with a ScopedEnv before the Game is constructed, because the cap is probably read at construction or Init. Then I time a run of Idle calls with ElapsedMillis from base/Clock.h.

Twelve frames at 30 a second would ideally take about 400 ms. However, a late frame, such as the first one after plugging in the pad, may make the pacer restart its count. So I only require ten periods, at least 333 ms. That bound comes from the cap, not from how slow the machine is. A slow machine passes anyway, and a fast one passes only if Idle really waits. I keep the timing check after the pad assertion so the input behaviour is still checked first.